The encrypt/decrypt dialog does not work with documents that hold characters outside Shift-JIS. When such a document is encrypted, the cipher is given the editor's internal bytes rather than the text's real CP932 form. When a ciphertext is decrypted, the plaintext is put into the document without being fitted to the document's table of special characters. On top of that, a file opened read-only can still be rewritten by the cipher.

What is wanted: encryption refuses, with a clear Japanese message naming the offending characters, when the text cannot be represented in Shift-JIS. Decryption refuses, with a message, when the document cannot take any more kinds of special characters. A read-only document is left untouched.

At the moment `TForm3::Button1Click` takes either the selection or the whole text of `memo2_`. It passes those bytes straight to `cipher::EncryptText`, and it puts the result of `cipher::DecryptForDocument` back in directly. Now that the document carries its own `text::StandIns` table, those internal bytes can contain codes that stand in for characters CP932 lacks. That means the ciphertext would depend on this one document's table and would not round-trip in any other document. In the other direction, decrypted CP932 might use codes that clash with the table.

So on encrypt I convert the source with `standIns.toCodePage`. If anything is refused, I show the refused characters using `QString::fromUcs4` and stop, leaving the text unchanged. On decrypt I run the plaintext through `standIns.fromCodePage`. If the table has no free room left, I show an error and stop. I take the table by reference from `memo2_.document()`, so the decrypted text's new entries are added to the live document. I refuse outright rather than substituting characters, because the ciphertext has to stay faithful. The read-only check comes first and simply hides the dialog. The edit control probably also ignores replacements while read-only, but hiding early avoids a pointless cipher run.

Tests should cover these cases:
- Encrypting text that contains a non-CP932 character fails and leaves the document unchanged.
- A plain Shift-JIS round trip is still byte-identical.
- Decrypting into a document whose table is full is refused.
- A read-only document is unchanged after the button is pressed.